Only some criteria (KR2, KR5, KR10) can tell a bound what an exchange adds to and drops from their amounts by reading the base. KR11 to KR17 still need the candidate evaluated in full, which makes the search slow. They should report their changes from the base plus the exchange as well. These sums must match a full check, including for rests and runs that meet, cross the cycle's end or lie beside both changed cells.

The exchange already knows its two changed cells (CHANGED), the candidate's types there (TYPE), and how to find the previous worked cell in the base (PreviousWorkedInBase) and in the candidate (PreviousWorkedCell). It can also give TypeIndex and RestAfter for a cell. Each rest-based criterion among KR11–KR17 needs the same facts: which cells' shift or following rest can differ from the base. Those are the changed cells and the shifts before them in either plan. No other shift changes its type or its successor. Having seven criteria each rebuild that set, with type and rest, would repeat the same walk for every candidate. I want the exchange to work it out once, lazily on first request, and cache it in mutable members. That keeps the accessor const, and it skips the cost for candidates no criterion asks about. Doing it in the constructor would charge every candidate.

Edge cases matter. A previous-cell lookup can return 0, meaning there is none, and that must be skipped. The same cell can come from several sources, so entries are deduplicated. Two changed cells times three sources gives at most six slots. A free cell has a negative type, so I store rest 0 there rather than calling RestAfter. The test should check, for KR11–KR17 on random plans, that the base sum plus added minus dropped equals the candidate's full-check sum. KR17 (weekend rest) may decline changes at the walk's ends, so the test should allow that. It should still require KR17 to report a reasonable share of changes rather than declining nearly all of them.